The computer player's outlook keeps per-pip counts of the tiles on the table and in its hand as arrays filled tile by tile, with special handling for doubles. It also uses std::popcount, which on targets without a bit-count instruction becomes a library call. The invariant checker meanwhile keeps its own separate tile-to-bit scheme. We want one shared way of representing a set of tiles. The per-pip answers the outlook gives, and so the player's decisions, must stay exactly as they are, and the popcount library call should go away.

Today the Outlook constructor walks the table from Mesa[1] to Mesa[QtdMesa] and the hand slots, and a local count helper bumps a seven-entry array per pip. It skips empty tiles and counts a double only once for its pip. VaideixarPonta compares inHand_ plus onTable_ for a pip against 7, and VaiFecharNaoNatural tests onTable_ against 6. TereiPintas counts othersCover_ bits with std::popcount. The invariant checker has its own tileId, kBitByPips and kAllTileBits in 64-bit words, so two mappings from tile to bit exist side by side.

I keep onTable_ and inHand_ as 32-bit tile masks filled with the shared tileBit. A private onTable(pip) or inHand(pip) accessor masks with kTilesWithPip[pip] and counts the result with bitCount. Doubles come out right without special-casing, because a double is a single bit set in its pip's mask. Empty tiles come out right because tileBit gives 0 for no tile. That depends on the table being offset by one, so an empty pip value indexes a zero entry, and I should confirm that. OR-ing instead of incrementing treats a tile seen twice as one, which is fine as long as the invariants hold. The checker moves to tileBit and the 32-bit masks. Its "not in the set" message can probably go, since no bits outside kAllTileBits can appear. bitCount replaces std::popcount and its <bit> include.

Tests should check that onTable and inHand agree with the old array counts for doubles, for empty slots, and for a full pip with all seven tiles seen. They should also check that tileBit is the same either way round and is zero for an empty tile, and that bitCount matches std::popcount.